The screenshot tool saves pictures of the main window, the result box and the about window, but not of the new slot editor. It should also produce a picture of the slot editor filled in as a user would fill it, for documentation and visual review.

Right now main() builds the main form, shows each window in turn and calls save() for it, returning 1 if any save fails. The about window is the last one it captures before it sets up a roll with a modifier and repetitions. The slot editor now exists, and the main form gives access to it through slotEditor() while it is open. I want to open it the way a user does, by double-clicking a slot label with Label14_DblClick. That way it comes up parented to the main window with its slot loaded. Building a Form2 by hand would skip that path.

Then I fill it in like a real entry: a caption "Orc Archer", 2 dice, 6 sides, and Check4 ticked so that Text4 holds a per-die modifier of 1. After that I save form2.png and stop with 1 if the save fails, as the other steps do. Afterwards I only hide the editor. The form owns it and discards it in its destructor, and hiding keeps it from covering the roll scene that comes next. A run should exit 0 and write form2.png showing those values.